The graph page draws the pressure curves, but the event markers recorded with a run are not on it. That holds for the current run and for a stored measurement picked from either list. The only place markers show up is the printed report, and for a stored measurement the report reads them from the store a second time. Users want to see the markers on the graph. Clicking a marker's label should set the two cursors to span the phase that marker begins, so a phase can be measured without placing the cursors by hand. The current run's markers should appear as they are now, after any rename or removal, and none should appear while a new run is still recording.

Right now the page gets a stored measurement's curve and its markers through two separate callbacks. MeasurementLoader fills a PressureCurve for an index position. A separate ReportMarkersLoader, set through SetMarkersLoader and kept in loadMarkers, is called only when the report is built. It reads the index record again and then reads the markers for a given sample count. So the graph has no markers to draw, and every report re-reads the store. I will widen MeasurementLoader so it fills an EventMarkers alongside the curve. That way the page holds each stored measurement's markers next to its curve, and the separate markers loader goes away, including its field in ReportSources. A loader that can read the curve but not the markers hands back none. If the curve itself fails, LoadStored clears the markers so nothing stale is left. The main window's inline lambda becomes a StoredMeasurementLoader object that probably does both reads.

For drawing, Scene() will carry firstMarkers and secondMarkers. FirstMarkers() picks view.firstMarkers when a stored measurement is chosen in the first list. Otherwise it picks run.markers, or nothing while run.inProgress is set, because those markers do not yet belong to the run on screen. Renames can happen on another page, so showEvent will always redraw the graph instead of only re-showing the cursors. ClickMarkerLabel hit-tests a label using MarkerWithLabelAt, finds the phase's span with SpanOfPhase, and then calls cursors.SpanPhase. It returns false when there is no label at the point or no span, so the caller can treat the click as an ordinary graph click. Replacing the first measurement clears its markers along with its curve.

Tests: existing curve-only loaders get adapted to the new signature. The report test should choose a stored measurement whose loader supplies markers and check that the phases table lists them. I also want tests that label clicks span the right phase, that a miss returns false, and that no markers show while a run is in progress.